Opening a file stream takes a bare 16-bit mode number: 32 means read-shared, 0 means read alone, 65535 means create, and other values pack access and sharing into bit fields. Call sites are hard to read and easy to get wrong. Many combinations, such as write-only or shared writing, are accepted even though the locking cannot honour them. We want a small named set of the modes the engine actually uses, so callers and tests say plainly what they mean.

Today the TAuFileStream constructor takes a uint16_t. When it equals kCreate (65535), the stream opens with O_RDWR | O_CREAT, and it truncates later under the lock. Otherwise the low two bits pick the access and bits 4–7 pick the sharing. The advisory lock is taken exclusively unless the access is read and the share value is above 1. In practice, callers pass 32 (shared read), 0 (read alone), kCreate, or ShareMode_ | 2 for appending in TWaveOut::Prepare. The remaining decoding accepts requests we never keep, such as sharing while writing or write-only access. Our locks collapse all of these to "alone" anyway.

I'll swap the number for an enum class with four modes: Read, ReadAlone, Update and Create. Only Read takes a shared lock; every other mode holds the file alone. Read and ReadAlone map to O_RDONLY, Update maps to O_RDWR, and Create maps to O_RDWR | O_CREAT. The no-O_TRUNC comment stays next to Create, and so does the rule that only a non-empty file is truncated after locking. A switch over the enum lets the compiler flag any mode that goes unhandled. Keeping the integer and adding named constants would still let arbitrary values through.

Every call site needs updating. The readers passing 32 become Read, and the append path becomes Update. That means the append path no longer uses ShareMode_. ShareMode() can stay for the callers that set it, but its comment should say a writer always holds its file alone. The header comment moves to the enum. The existing lock test should check the same cases with named modes. Two readers share the file. A Create fails with "in use" while those readers hold it and does not empty the file. ReadAlone blocks another reader. An open writer blocks readers. A missing file and a folder both throw.